The X11 program tests that open the tray menu and then type keys into it with xdotool are flaky on loaded machines. They wait only until a menu-shaped window is visible, but the menu may not own the keyboard yet, so Up/Return/Escape can get lost. The tests should wait until the menu really accepts keys before typing, so they pass reliably under load and sanitizers.

Today the tests wait on Session::menuShown(), and this test-support file has programMenuShown(), which checks for a viewable override-redirect window with a width between 100 and 400. A mapped popup is not the same as one that has grabbed the keyboard, though, and keys sent in that gap go nowhere. chooseFromMenu covers this by relaunching the second start over and over until `happened` holds. I'd rather have one direct condition. I'll add a check that opens its own XcbConnection, makes a hidden probe window and tries xcb_grab_keyboard on it. A reply of XCB_GRAB_STATUS_ALREADY_GRABBED means some other client, presumably the menu, holds the keyboard. If my grab succeeds, I ungrab at once so the probe never keeps it. Then I destroy the probe and sync, and the answer comes only from the reply status. A failed connection or a null reply counts as "not taking keys".

programMenuTakesKeys combines the visible-menu check with that grab check. The callers switch from menuShown() to it with a 10s timeout, and chooseFromMenu can drop its retry loop and start the second process just once. The tests pin this down by having the typed keys actually select About or Quit.